Two places do the same thing by hand. One writes the unsaved-settings marker and the other writes a line to a file-backed standard error. Each runs a write on its own thread and waits a bounded time, so that a folder that does not answer cannot hold the caller. Each copy carries its own shared state, condition wait, and detach-or-join logic. I want one shared facility in the threads code that both use, with the same behaviour as today.

Today writeMarkerWithin and writeStandardErrorWithin each build a shared struct holding a Mutex, a condition_variable, a done flag and a result flag. Each starts a ThreadHandle and waits on the condition with wait_for up to the allowed time. On timeout each returns false and lets the handle detach. Otherwise each reads the result, unlocks, joins and returns it. The only real differences are the work itself and the logging. I'll put a runWithin in the threads code that takes the allowed time and a bool-returning work function. It returns an outcome with four states: Succeeded, Failed, StillRunning or NoThread. That way the marker caller can still log "no thread" and "still being written at exit" separately. A plain bool would lose that. The shared state lives in a shared_ptr captured by the thread, because the thread may outlive the wait. The work lambda must own what it uses, so callers capture path, text and the bytes by value, as they already do.

In the stderr path, nameCurrentThread moves into the work lambda, and a missing thread still means nothing gets written. The header needs chrono, and the implementation needs condition_variable and the mutex header. The callers can drop those includes. A test should pin down each outcome. A fast true gives Succeeded, false gives Failed, and work that blocks past the allowed time gives StillRunning without hanging. With refuseThreadStarts set, the result is NoThread.